Each source entry carries its per-input options (/IC, /IL, /IP, /IT, /IA, /IB, /IM, /IY2, /IU1) as loose fields with terse names like il and ip. Every place that needs them copies or reinterprets them by hand. The options should live in one settings value that the planner fills and the engine reads, so the meaning of these options is defined in one place.

Today the output side reads source_->plain_bytes when positioning for append. When it builds the BOM settings for the first write into an empty file, it passes source_->il > 0 to mean "records are skipped". The same test is repeated in the mark check during planning, and flags_for rebuilds record and byte limits from il, ip, it, ia, ib and im. The planner copies each value into the entry through input_values and apply_input_values. Every new option means touching all of these places, and "skips records" is spelled by hand each time.

With SourceEntry holding one SourceSettings, I change begin_appending to read settings.plain_bytes. In write I take a reference to source_->settings and use settings.skips_records(), so the output and the planning mark check share one definition. This probably keeps the old il > 0 meaning, but that needs a look at the new header. SourceSteps, flags_for and build_source_list move to the new type at the same time. A test should pin the BOM decision for an empty destination with and without record skipping and with /IY2, and check that appending still follows existing contents as before.